Downloads started from the container's page, whether from the main view or from a window the page opens, are not handled well today. Every download should ask where to save it, starting in the user's downloads folder, and report its outcome to the user.

The application object owns its managers as unique pointers: the desktop services, the web view manager, the print manager and others. Nothing among them owns downloads, so the web views have nothing that decides where a download goes or tells the user anything about it. I want one owner for all of this, held by the application alongside the print manager. It should be built in launch() after the web platform and before the start page loads, so it exists before any download can begin.

Its environment takes the bundle (probably for localized text), a parent-window getter so the save dialog stays modal to the main window, a toast callback routed through the desktop services, and the default downloads folder. It also gets the network session. Attaching it there, and not to each web view, should cover the secondary windows opened by window.open, which are related to the main view. A test should check that downloads from both the main view and a secondary window bring up the save prompt. In this file I only need to include the header and declare the member.